Writing the loca and hmtx tables still encodes each 16- or 32-bit field one at a time into a byte buffer. This is slow for fonts with many glyphs. The writers should encode whole runs of values in a tight loop the compiler can vectorize, with unchanged output bytes.

Today the byte-order header offers LStoreBE16/LStoreBE32 and LStoreLE16/LStoreLE32, which write a value byte by byte at a pointer. The loca and hmtx writers call these once per field into an unsigned char block and track a `used` offset. That per-field store plus offset bookkeeping keeps the loops scalar. What I want is a plain value-to-value conversion: given a host uint16_t or uint32_t, return the value whose in-memory bytes are big-endian. Then a writer can fill a typed uint16_t or uint32_t array in a simple indexed loop and write it with WriteBytes. I'll use __BYTE_ORDER__ with __builtin_bswap16/32, so big-endian hosts pass the value through and little-endian hosts swap. The result is only meaningful as stored bytes, not as a number, and the comment should say so.

The loca and hmtx writers then move to typed blocks. loca's short-format check becomes an OR-accumulated `bad` flag so the loop has no early exit. Tests should pin down byte-identical output for both loca formats and for hmtx, including block-boundary counts and odd or out-of-range short offsets.